A MethodChannel built without a messenger, such as a library running without its host, accepts calls that can never be answered. The caller then waits out the whole answer bound, which may be an hour. Such calls should fail right away with a no-answer error.

Right now invokeMethod creates a PendingAnswer and only sends through the messenger if one exists. When m_messenger is null, nothing is sent, yet the coroutine still co_awaits the answered signal with m_answerBound as the limit. The NoAnswer error arrives only once that bound runs out. With a long bound the caller hangs for no reason, because no reply can ever come. I'll check m_messenger at the top and throw ChannelError with Kind::NoAnswer and the "NO_ANSWER" code. The message names the channel and the method. The error matches the one a timeout produces, so callers need no new handling. After that check the send is unconditional and the null guard around it goes away.

The test builds a Library-side channel with a nullptr messenger and a 1h bound. It awaits invokeMethod with a 2s limit and expects a NoAnswer ChannelError. That limit pins the failure as immediate rather than timed.